The duplicate-files review and prune code has to keep converting each group's file paths to native strings before building review items, selections, and the removed-file check. Work with group paths directly as the same strings the rest of the view model uses, so items, selections, and pruning stay consistent.

Right now DuplicateGroup::files holds fs::path values. In reviewAllItems I build each StorageItem from group.files[i].native(). I take the display name from filename().string() with the short group tag in front, and the default selection gets native() for every file after the first. In prune, the erase_if lambda takes an fs::path and looks up file.native() in the gone set of strings. Every consumer only needs the string form, and on platforms where native() is not std::string those conversions do not even type-check. So I am making the group's files std::string, which probably changes the duplicate scanner that fills groups, and that needs a look.

Once files are strings, I can build the item straight from group.files[i] and get the display name from item.name() rather than rebuilding a path. item.name() still needs checking to confirm it gives the same last path component that filename() did. Selection inserts and the prune lambda then take the strings as they are. I keep i > 0 for the default selection and still drop groups that fall below two files. Tests should check that the display name is the tag plus the bare filename, that every file except the first in each group is selected by default, and that pruning removes exactly the listed paths and drops any group left with fewer than two.